The byte readout shows an empty pair of guillemets, « », for a space, a no-break space or a soft hyphen. These characters do exist in Windows-1252, but a pupil sees nothing between the marks. The readout should name such characters in French so the character is still conveyed.

Right now valueReadout calls fromCodePage1252 and wraps whatever comes back in « ». An empty string means the byte has no character, so only the number is shown. For byte 32, 160 or 173 the call returns a real character, but it has no visible glyph, so the label reads "32 «   »". The cause is that "has a character" and "shows something" are treated as the same thing. I want the readout to go through a naming function, characterName, instead. It returns the character itself when it is visible, a French name when it shows nothing, and nothing at all where Windows-1252 has no character. That keeps valueReadout's empty-means-no-character test intact. The header comment also needs to say that such characters are named.

The readout tests should pin the three blanks: "32 « espace »", "160 « espace insécable »" and "173 « trait d'union conditionnel »". The existing rows for é, €, Ÿ and control codes must stay unchanged. The comment above the data function needs to mention the blank case too. The naming function probably deserves its own tests later.